Nothing on the ruler windows answers the keyboard. There is no way to nudge a ruler into place a pixel at a time. The arrow keys should move it one pixel, or ten with Shift. Along its own axis a ruler should move only while it is not locked to a window. The title-strip read-outs also have problems. They sit at fixed spots in colours that are hard to read on the desktop's caption colours. On a scaled monitor the measure text can run into the lock buttons. It should stay beside the co-ordinates, shorten to plain pixels when space runs out, and keep the full value in its tooltip.

Today `setLock` and `openMenu` send the focus to `focusSink_`. This is a `QPushButton` parked off-screen and set as the window's focus proxy, so no visible control keeps a focus mark. Key presses land on that invisible button, and nothing handles the arrow keys. The ruler can only be moved by dragging the title strip, which goes through `startMove` and `moveBy`. In the other files the sink goes away: `loseFocus` now focuses the window itself, and the buttons take the focus by Tab only. So here both calls become a plain `setFocus(Qt::OtherFocusReason)` on the ruler, and the window gets a `keyPressEvent` of its own.

In that handler I map Left/Right and Up/Down to dx and dy. Any other key goes to `QWidget::keyPressEvent` untouched. The step is 10 with Shift and 1 without. I translate screen direction into the ruler's own terms: on a horizontal ruler dx is along the axis and dy is across it, and on a vertical ruler the reverse. `edge_` changes only when `lock_.lock == RulerLock::Free`, because a locked ruler's edge follows its target, just as a drag behaves. `across_` always moves. Afterwards I call `placeWindow()` and `rulerMoved()`, the same tail `moveBy` ends with, so both paths report the move alike.

For the read-outs, `showReadout` currently caches two strings, `shownPosition_` and `shownMeasure_`. It sets the measure text and size but never its position, which stays wherever it was put when the controls were created. I keep the whole `PointerReadout` in `shown_` instead. Laying out the measure needs `measureWidth` and `measureHeight` as well as the text. The label still updates only when its string changes, so a still pointer costs no text conversion. Moving the position text changes that label's width, and the measure sits right after it. So `fitMeasure` runs when either string changes, not only the measure. Because of this, `position_->adjustSize()` must come before `fitMeasure`.

`fitMeasure` places the measure `kReadoutGap` past the right edge of `position_`. The room it may use ends `kReadoutGap` before `controlBox_->x()`. It tries the full caption first. If that is too wide, it falls back to `measureCaption(width, height, 1)`, which is probably the pixel-only form. The fallback applies only when that text actually differs from the full caption, since on an unscaled monitor they are probably the same. The tooltip reads "Measured Area Dimensions" when the full caption is showing. When the text is shortened, it reads "Measured Area Dimensions: " followed by the full caption, so nothing is lost. If the room is negative or the pixel form still does not fit, the label is placed anyway. Only shortening is attempted.

Elsewhere, the header drops `focusSink_`, adds `fitMeasure`, `kReadoutGap` and `shown_`, and declares the override. The read-outs lose their fixed geometries and get black chips with padding. Whether `fitMeasure` must also run when the control box or title strip changes size still needs a look. It is called only from `showReadout` here. The vertical ruler returns early because `position_` is null, so the read-out code never touches it.

Tests should check that an arrow moves the ruler by 1 and Shift+arrow by 10. They should check the axis mapping on both horizontal and vertical rulers, and that a locked ruler ignores the along-axis component but still moves across. The measure label's right edge should stay left of the control box. When the caption is shortened, the tooltip should carry the full text. Non-arrow keys should still reach the base handler.